The main window and the tray icon come up without the Retterum icon, because the icon image in the library's resources is never linked in. Both should show it. The startup test should catch this, not only check the tray tooltip.

Today buildLayout calls setWindowIcon with QIcon(":/icons/retterum.png"). The resource file sits in a static library, though, and a static library's resources are not registered until someone initialises them. So the path resolves to nothing and the icon is empty, both on the window and, probably, on the tray icon if it reuses that image. The fix is to call Q_INIT_RESOURCE(mainwindow) in buildLayout right before the icon is loaded. That keeps the fix inside the library, so every executable and test that links the library gets the resource. The alternative is for each consumer to initialise it, and those calls are easy to forget.

The test should pin this down. I will rename trayIcon_hasItsHint to trayIconAndWindow_haveHintAndIcon. It will assert that TrayIcon->icon().pixmap(16) is not null and that windowIcon().pixmap(32) is not null. It keeps the existing checks that the tooltip is "Retterum" and that the tray icon stays hidden until the first activation. Checking the pixmap rather than QIcon::isNull matters. An icon built from a missing file path may still not count as null, but the pixmap it renders will be.